The app-host tests check module exports and running titles, but nothing confirms that a scripted input run reaches a title the way a real device would deliver it. That covers a stylus tap, a long hold that keeps reporting every frame, a quick second tap inside the double-tap window, a button press and release, and an accelerometer tilt. Without an end-to-end check, changes to how the device input is timed or queued can quietly alter what titles see. I want a test that runs the host on the manual clock with an input script and pins down the exact sequence of input the title observes.

The host already accepts a title, a clock mode and an input script, and the test title writes "Input:" debug lines describing each update's touch, button and tilt state. The existing tests in this file run the host through RunCommand and inspect its output, so the natural check is another AppHostTest case. It should feed a script and compare the filtered "Input:" lines against an exact expected list. A small helper collects the lines that start with "Input: " in order, which keeps the assertion a single vector comparison with the full output attached on failure. That also needs the vector header.

The timing matters. On the manual clock, frame f sits at floor(f * 1000 / 60) ms. So the first tap, at frames 40 to 41, ends 683 ms in. The hold from 50 to 100 ends at 1666 ms. The tap at 110 to 111 ends 184 ms after that, which should fall inside the double-tap window, so its release should report taps 2 while the earlier releases report taps 1. The device re-reports a held stylus every 10 ms of device time, which is less than a frame. I therefore expect a "touch hold" line on every frame from 51 to 99. The position is 200 100 before frame 60 and 210 110 after the move. I generate those lines in a loop rather than spelling out forty-nine of them.

Buttons come through as a full held mask. Setting 0x10 at frame 120 should show as triggered, and clearing to 0 at 125 should show as released 0x10. The accel reading 0 1 0 at 130 should map to orientation 3. The script ends with quit at 140, and the run must exit with status 0.

The test pins the exact frame on which each event appears, the tap count, the hold positions and the button edges. No other lines are allowed, so a dropped or duplicated event fails the comparison. It also guards against the device's repeat reports being lost between frames.